Drawing into a view today writes everywhere the view's own bounds allow, even when the caller only wants a limited region repainted. The frame cache wants to redraw just the rows the typed text changed, and it draws over cached layers into a target that carries a clip box, so every pixel written outside that box is wasted work. Worse, it can disturb pixels the window will not upload. Every drawing operation in this file should honour the target's clip box: it should write and report damage only inside it, with sources still read from the matching places.

The drawing entry points here each clip against the target's full size and nothing else. drawClipped and drawImageThroughRule go through clipCopy with the target's width and height. clearTarget marks and fills the whole target, from (0,0) to width by height. drawImageStretched clamps left, right, top and bottom only to 0 and to the target's dimensions. None of them look at target.clip, the optional DamageBox the view now carries. A partial redraw therefore still paints, and reports through wrote(), the whole area the operation covers.

The fix is to intersect with the clip box after the ordinary bounds clipping. Where there is already a ClippedCopy, I narrow it with narrowToBox. That helper lets a null box through unchanged, so the full-frame path behaves as before. It also moves src_x and src_y by however far the destination corner moves, so the blend still reads the right source pixels. If the narrowing leaves nothing, the operation returns 0, as an empty clipCopy result does now. clearTarget has no copy of its own, so I build one covering the whole target with a zero source corner and narrow that. The memset and fill loops then run over c.w pixels per row, starting at rowAt(target, c.dst_x, y), where before they ran over the full width from column 0.

drawImageStretched is different. It builds a column table and probably a row mapping from the unclipped destination span dw by dh. Shifting a source corner would be wrong there. Instead I tighten left, right, top and bottom against the box fields directly. The scaling stays tied to x1, y1, dw and dh, and only the range actually written shrinks. The existing left >= right || top >= bottom check already covers an empty intersection. I prefer this to forcing it through narrowToBox, which assumes a one-to-one copy.

The order matters: the target clip runs after clipCopy, so the box never has to be inside the target. An off-target box just intersects to nothing. wrote() must be called with the narrowed rectangle, or the damage tracking would report rows that did not change, and the cached run would reach past the rows it says it changed. The sibling operations in the other drawing files (copyRun, alphaComposite, fillRect, drawViewPart) need the same treatment so that nothing escapes the box. I also need DamageBox reachable from the clipping header, since narrowToBox takes one.

A test should run the same script cached and uncached and require identical frame hashes. Every changed pixel should stay inside the declared rows. The cached run must actually produce frames where only the text's changed rows were drawn, with a message window, a translucent window picture and a click-wait icon drawn over moving objects. Then the clip paths are exercised rather than bypassed.